The names and allowed ranges of the value sections [6] to [9] (table width, own HTML file, new browser window, HTML file with all pictures) are written out by hand in two places: where the configuration file is written and where the "value refused" message is built. They can drift apart. They should be kept in one place, and the file bytes and message texts should stay as they are.

Today `valueRefused` takes a section number and looks up a local `valueSection` switch. The switch holds the German note and the allowed range as ready-made text: "-1 bis 7" for section 6, and "0 bis 2" for sections 7 and 8. Any other number falls into the default and gets the section 9 entry. The writer in the config file code repeats the same notes in literal headers such as "[7] eigene HTML-Datei". I move the sections into a shared table in ConfigSections.h, with number, note, lowest and highest. Both sides then read from it. The writer loops over `ValueSections`, and the message gets `valueSection(section)` by const reference.

I keep the range as numbers and build "lowest bis highest" with `std::to_string`. That way a checker can use the same bounds later, with no second copy in text form. `to_string` prints -1 with its sign, so the message should come out the same. The old default sent unknown numbers to section 9, so I still need to check what the shared lookup does with a number outside 6 to 9. Tests should fix the message text for each of sections 6 to 9, and fix the bytes the writer produces, against the current output.